When a match is rotated in the board editor and its angle lies within 180 of the top of the integer range, the match jumps away from the pivot instead of turning about it. Rotation should keep the match on the pivot for every stored angle.

In BoardEditor::Rotate, I build a reversed match at Anchor with angle WrapRem(WrapAdd(m.angle, 180), 360). I then take its shape's Head[2] as the new tail point. WrapAdd wraps in 32 bits, so for an angle near the top of the int32 range the sum wraps to a large negative value. The remainder of that value is not m.angle plus 180 modulo 360. The reversed match then points the wrong way, and its head vertex lands somewhere other than where the tail belongs.

I will widen to int64_t, add 180, take % 360 and narrow back to int32_t. The result lies strictly between -360 and 360, so it fits. For a negative angle the result can be negative, as a plain remainder probably also is in WrapRem. CMatch probably accepts that, but I should check. A test should rotate a match whose angle is INT32_MAX and one near INT32_MIN, and assert that the rotated match still touches the pivot.